The file browser keeps only the path of the folder it lists. If that folder is removed and made again, replaced by another one, or a mount appears or goes under it, work done on the shown files may land in a different folder. The browser should record which folder its current listing actually came from, so later work can tell whether that is still the folder at the path.

Right now FileBrowser stores m_path and m_entries. setPath normalises the folder, lists it and keeps the path. refreshFiles lists m_path again. Nothing records the identity of the folder those entries came from, so a run that later uses path() cannot notice that a different folder now sits at that name. I am adding a platform::FolderId member and a folderId() getter. setPath and refreshFiles fill it from m_services.fs.folderId, which returns device, inode and birth time where the file system keeps one. Comparing paths alone would miss a recreated folder, and the inode alone can be reused, which is why the birth time is included.

The id is taken before each listing, never after. If the folder is replaced in between, the recorded id belongs to the old folder, so a later comparison sees another folder and does not wrongly trust the entries. In setPath, m_folderId is assigned only when listDir succeeds, together with m_path and m_entries. In refreshFiles it is updated even when the listing fails and the entries are cleared. Tests should check that a folder removed and recreated under the same path compares as different through sameFolder. They should also check that an id taken on a missing folder is invalid and never matches.